Downloading a large base64 attachment over an IMAP connection, especially over TLS, delivers the body to the reader in many small pieces. This makes reading and decoding slow. Each read should hand over as much as has already arrived, so large bodies download faster.

Today Connection::Read waits for the connection, does one receive, stores the count in got and returns. Over TLS, a single receive probably yields at most one record's worth, 16 KiB at most, even when the caller's buffer is much larger and more data is already waiting. The reader and the decoder behind it then work in many small pieces. I keep the one blocking receive, and after it I keep pulling with a non-waiting receive until the buffer is full or nothing more is ready. I put this in a private helper, ReceiveNow. On a plain socket it calls socket_.Receive directly; I still need to check that this call does not block here. Over TLS it checks WaitReadable(0) first and returns -1 when nothing is ready.

The loop keeps only positive results. A close or an error found during the extra receives is dropped rather than reported, so the next Read hits it on its own blocking path and reports it with its usual message. This keeps the current error handling in one place and means a Read that got bytes always succeeds. The loop stops at capacity, so it never overruns the buffer. The Dovecot test should download a 30001-byte attachment and confirm from the server's body-byte log that the data was fetched once and not retried.